The warning-capture test helper sits under the nstl headers in the nstl_test namespace, yet tests across the launcher (shell, io, params and flow) use it. It should live with the other shared test support, next to temp_dir and wide_text, so its location matches its actual use.

This shell launcher-map-file test includes "nstl/warning_capture.h" and calls nstl_test::Captured to hold the warning that a failed CreateLauncherMapFile prints. The helper has nothing to do with nstl itself. Other helpers it already uses, like TempDir, live in support/ under TestSupport. So I move the header to support/warning_capture.h and put Captured and IsWarning in TestSupport. Keeping a forwarding header under nstl/ would leave the misleading path in place, so I would rather update every caller at once.

In this file that means swapping the include, keeping it in sorted order after support/temp_dir.h, and qualifying Captured as TestSupport::Captured. The other test files that use the helper need the same edit, whether they qualify the calls or bring the names in through using-declarations. The build setup probably needs a look so that support/ is on the test include path wherever the old header was found. Behaviour should not change: the existing checks on the captured "launcher_map_file.cpp:" text stay as they are and should still pass.